The length the player reports for an MP3 and the number of samples decoding actually gives can disagree. Trimming of the encoder's delay and padding is left to the decoding library, which trusts the file's LAME tag even when the audio stream has been cut short at damage or a trailing tag. The clip length must always equal exactly what playback produces. The encoder's silence should be trimmed only when the tag really describes the stream, and its information frame should never count as sound. Opening a file to measure it should not require a full decoder.

Today `mp3_decoder` opens a path or a `FILE*` and feeds libmpg123 only the byte range of the MPEG audio stream through stdio callbacks. It sets `MPG123_GAPLESS`, so the library decides which samples to drop, and `length_` is kept separately from that. The library probably reads the LAME tag from the first frame and applies its delay and padding no matter where our stream scan stopped. If the stream ends early, the padding cut at the end no longer matches what we show it, so `length()` and `read()` can drift apart. The service also builds a whole decoder in `open()` just to learn the rate, channels and length.

I want the measure in `mpeg_audio_stream` to decide the clip. The scan leaves out an initial Xing, Info or VBRI frame and trusts a LAME tag's delay and padding only when its frame count matches the stream. It records `decoded`, `first_sample` and `end_sample`, and `length()` is their difference. The decoder then runs with gapless turned off and gives every sample of every frame it is shown. `seek` and `read` count from `first_sample`, and reading stops at `end_sample`. Because of that, the length and what decoding gives cannot disagree. I am dropping stdio and handing the decoder the file's bytes as a `QByteArray` with its own `at` cursor. The scan needs the whole file anyway, and the decoder no longer has to own and close a `FILE`. `open` becomes a plain bool, since reading failures now happen earlier, when the service reads the file.

In the service, `check_file` becomes `read_file`, which also reports a read error. `open()` measures with `find_mpeg_audio_stream` alone, and `start()` reads the file again before opening the decoder. Edge cases to watch are the cursor clamped to `end`, seeking to exactly the length, and a second `open` returning false. Tests should cover a LAME-tagged file, where the summed `read()` output equals `length()`, and the same file truncated, where the tag is ignored and the two still agree. They should also check that seeking to the length reads 0 frames and that a renamed WAV is refused.